Loading a large network design is slow. Every grid node re-reads its picture file from disk, and the loader walks the raw DOM for each component. On high-DPI screens the icons also appear blurry or at the wrong size. Large files should load quickly, with crisp icons.

Today GridNode builds a fresh QPixmap from pictureForLevel in its constructor and again in setRedLevel. With thousands of nodes, that means a lot of file loading. Its load(ItemSet&, QDomElement&) also reads "power" through readValueElement on each element and returns a bool that nobody uses. The base class is moving to a pre-parsed NetworkContent::Component that carries pos, name and power. It is also gaining a sharedPicture helper that picks an @2x twin on high-DPI screens and caches by file name in QPixmapCache. GridNode should follow that. I route both the constructor and setRedLevel through sharedPicture, so all nodes at the same red level share one pixmap. I change load to take the parsed component, call the base load, and then assign cpuPower from element.power.

Link makes the same switch, so the two classes stay consistent. The override signature must match the new virtual, or the call will silently bind to the wrong one. A test should load a document and check that cpuPower, name and position come through. It should also check that changing the red level still swaps the picture.